When saving company information fails, the error currently escapes the Save button's handler and is left to the application's last-resort error handling. To keep it from unwinding through the mouse event, the button is wired with a queued connection. The failure should instead be reported by the dialog itself, in the normal error display. The dialog should still close even when saving fails, and the failure should never reach the application-level catch-all. This matches how the other forms now report their own errors.

Right now BitBtn2 is connected to BitBtn2Click through a Qt::QueuedConnection. The only purpose of the queueing is that an error thrown by SaveCompanyInfo unwinds from a call of its own rather than through the button's mouse event. Inside the handler, setResult(QDialog::Accepted) runs first, and a qScopeGuard queues done(Accepted). That keeps the dialog closing even when the save throws. The exception itself still travels on to whatever top-level handler catches stray errors. Other forms are moving away from this pattern: they show errors through the general error display at the point where the error is found.

So I catch IniWriteError around SaveCompanyInfo and pass error.what() to ShowGeneralError. I assume that is the failure the save raises, but I should check that SaveCompanyInfo throws nothing else. Once nothing escapes, the connection can be a plain direct one. The scope guard is no longer needed either. I queue done(Accepted) before the save with an ordinary invokeMethod, so closing does not depend on how the save ends.

I keep the close queued on purpose instead of calling done() directly. The error box opens while the dialog is still up, over the dialog, and the dialog closes behind it once control returns to the event loop. The includes change to match: drop QScopeGuard, add Errordisplay.h and Inifile.h. A test should make a save fail and then check three things: an error box appears, the dialog ends with an Accepted result, and the application's count of unhandled errors does not increase.